Two picture "Browse" buttons bypass the application's front end. The "Image File Path" prompt in the Import Wizard opens its folder dialog directly from the widget. The "Product Picture" dialog reached from "Set All Attributes" has no way to pick a file through the shared image-file flow. Because of this, scripted tests cannot drive these dialogs, and the choice does not behave like every other picture choice in the product steps. Both buttons should go through the same front-end file and folder dialogs as the rest of the app.

Right now ProductTableStep::choosePictureFolder builds a FileDialogRequest itself, with the title "Image File Path", chooseFolder set, and the folder set to the table's picture folder. It then calls app_.frontEnd.chooseFile. The Import Wizard's own "Image File Path" prompt does the same job separately: askImageFilePath calls QFileDialog::getExistingDirectory. So the same question is answered in two places, and the wizard copy skips the front end. I want one routine, choosePictureFolder(DialogHost&, current), next to chooseImageFile. The step then becomes a thin caller of it. That routine also passes the stored path through nativePath, which the step's copy did not do.

The wizard needs a DialogHost to reach that routine. ImportWizardModel therefore takes the front end as a second constructor argument and exposes browsePictureFolder. The one place in this file that builds the model, importExternalProductList, has to pass app_.frontEnd. The Qt page receives the model and hands askImageFilePath a PathChooser, so the widget no longer includes QFileDialog. If the user cancels, the chooser returns nullopt and the line edit keeps its text. That matches the old check for an empty result.

For "Product Picture", I add ProductTableStep::choosePictureFile, which wraps chooseImageFile(app_, "Product Picture", current). I pass it to SetAllAttributesDialog as another callback, next to the lockedInSetAll lambda. This means the dialog's constructor signature changes, and every caller of that constructor needs a look. A test should open the Enhance view, select a row, and go through "P&icture" and "&Browse" to choose a file in the QFileDialog. It should then check, after reloading the rows, that the row's picture equals the chosen path and that pictureFlag is 2.